A message box that shows a huge value written out in full as one unbroken word, such as a convergence message like "収斂しました. x=-222…", gets wider than the screen because nothing lets the word wrap. Such messages should stay on screen and remain readable.

Today MsgBox passes its text straight to QMessageBox::setText. Japanese text wraps between any characters, but a long run of Latin digits with no spaces counts as one word, and the box grows to fit it. The existing test MessagesQuotingAHugeTextStayOnTheScreen covers refusals from ReadStrict and ReadVal, which probably already quote long input safely. It does not cover a window raising its own message that embeds a huge value. So I want the fix at the single place where the box gets its text. Breaking each message where it is built would miss callers. I will insert a zero-width space whenever a run of non-space characters below U+0100 goes past a fixed length. Wide characters and spaces reset the run, since those lines already break.

In the test I add a case whose read action calls kv::MsgBox on b->window() with "収斂しました. x=-" followed by 270 '2's. The trace label for this case is just "1", because the typed value does not matter for it. It must pass through the same ShownBox check, which keeps the box within the screen. The extra characters are zero-width, so the message should look the same. I should still check that the watcher and hook paths see the original, unbroken text.